The per-window model is named TabsModel, but it now holds a window's spaces and current space, not just a list of tabs. The misleading name confuses readers of the content area and other views. Rename it throughout to reflect that it models one browser window.

The content area's constructor takes a TabsModel reference and includes its header. Elsewhere, theme colours, the progress line, the start page, the preview inputs, the tab opening queue and the tab sleeper also use the type. The sleeper walks the open windows and reads each one's spaces and current space, so the name no longer fits.

I am renaming the type to WindowModel and moving its header to the matching path. Every user then needs its include and signatures updated, including the SpaceList alias in tests. Here I only swap the include and the constructor parameter. The parameter stays named tabs, as it does in the other views, so the member initialisers don't change. The tab sleeper also changes from a callback that returns windows to a BrowserWindows reference, which is probably a separate piece of work. Apart from the tab sleeper, this is a pure rename, so the existing tests should pass unchanged once they compile against the new name. No new behaviour needs pinning down.